When someone connects with a blank user name or password, the connection should pass those credentials to the ODBC driver manager as absent (null), not as empty strings. That is how the driver knows to fall back to the credentials stored with the data source. Today nothing checks what the connection actually hands to SQLConnect. A blank field could silently arrive as an empty string and be treated as a real, wrong login. I want this behaviour guaranteed and covered by a test, including the mixed case of a user name given with a blank password.

The driver manager tests point ODBCSYSINI and ODBCINI at a temporary directory. There, SetUpTestSuite writes an odbcinst.ini whose drivers all live under /nonexistent paths. Every TDbConnection::Connect in this suite therefore fails once the driver manager tries to load the library. The existing tests only check the consequences: the diagnostic shown, the status bar's busy depth, and the upper-cased OwnerName. None of them can see the user and password arguments that reach SQLConnect. The OdbcClient helper used elsewhere already sends nullptr with length 0 for empty strings. TDbConnection probably should behave the same way, and I need to confirm and fix that in its Connect.

To observe the arguments, the simplest route is the driver manager's own trace. With an [ODBC] section saying Trace = Yes and TraceFile pointing into the same temp directory, every SQLConnect entry gets logged with its arguments before the driver load fails. A null pointer shows up as "User Name = [NULL]" or "Authentication = [NULL]", and a real value appears in brackets, such as "User Name = [scott]". I could build a fake driver library that records its arguments instead. That means a new shared object, an install entry and more build plumbing, just to read back two strings. The trace gives the same evidence with a few lines of ini text.

The trace file is shared by the whole suite and only grows. So I want a small static helper, NewTrace, that reads the file and returns only what was written since its last call. It keeps the read offset in a static, trace_read_. The offset is clamped with std::min against the current size so that a shorter or missing file cannot make substr throw. Since the file path and offset are statics, they need out-of-class definitions. The helper also needs algorithm and iterator. The test first calls NewTrace once to discard earlier output. It then connects with both fields empty and expects both [NULL] markers. Next it connects with "scott" and an empty password, expecting the user in brackets and Authentication still [NULL]. That second case matters because it catches a fix that collapses both fields together, or one that only handles the user name.

Both connects still return false because the driver is missing. That suits the test: it is about what is passed, not whether the login succeeds. It should use the same data source and product as the neighbouring tests, A_ORA with kProductOracle8. It also needs a status bar recorder. The fetch fault tests being added elsewhere rely on a status recorder exposing busy_depth too. So I'll move RecordingStatusBar out of this file into a shared recorders header and include it here, rather than keeping a local copy.

The test should pin down exactly what each credential becomes: an empty user or password arrives as a null pointer, and a non-empty one arrives as itself. Each assertion should print the captured trace on failure, so a mismatch in the trace format is easy to diagnose.